The serial port chooser in preferences always reads and writes a single fixed setting, the keyer's serial device. So the same widget cannot be reused for any other serial-connected device that needs its own port selection. A second chooser would overwrite the keyer's port, and it would refill whenever the keyer setting changed. The chooser should work with whichever setting its owner assigns. Each instance should store, read back and react to changes in its own setting, with no change to behaviour for the existing keyer port selection.

Right now PortChooser names KLKSerialDeviceKey directly in three places. fillDevicePopUp uses it to find the stored path to preselect. chooseDevice uses it to remove the setting when the "none" item is picked, or to set it when the path differs from what is stored. The lambda on SettingsStore::changed compares the changed key against it to decide when to repopulate the combo box. Everything else in the class is independent of which setting it serves: scanning ports, building item text, the tooltip carrying the path, and showing an unknown stored path as an extra item. So the only coupling is this one constant.

I'll have the constructor take the key as a const QString reference, placed after the store, and keep it in a member key_. Every lookup, the change filter included, will use key_. The stored key has to be a QString copy, not a reference, because callers will likely pass temporaries or literals. I could make this a subclass or a virtual accessor, but a plain constructor argument is simpler and matches how the store is already injected. With no direct use of KLKSerialDeviceKey left, the settings_keys include can go from this file.

The header needs the new parameter and member. Every place that constructs a PortChooser, probably just the preferences dialog setup, must now pass KLKSerialDeviceKey explicitly so the keyer behaves exactly as before. Any existing tests that construct the chooser need the extra argument too. A test should build two choosers on different keys against one store. It should check that choosing a device writes only that chooser's key, that picking the empty entry removes only that key, and that a change to one key refills only the matching combo box.